The host sends requests to a player's panel window as message 1274, with the request code in the second word. Today the panel window ignores them. Several cases go unhandled: the host remaking the Rectangle's window, the host naming the new window, asking the panel to paint itself into a device context, and enabling or disabling the panel. Without this, video falls out of its Rectangle, printing and capturing show nothing, and the host cannot control the panel. The player should answer these requests.

The plain window class on Windows uses DefWindowProcW directly, so a message the host sends to our panel goes straight to the default handling. The Window class has no way for its owner to see messages. The Linux side already keeps a per-record handler for MessageWindow, so I can feed a Window handler into that. I want one seam, a std::function taking message, wParam and lParam and returning an optional result. Nullopt falls through to DefWindowProcW, and on Linux to value_or(0). I'm not subclassing in the player because the window procedure already finds its owner through GWLP_USERDATA. A friend accessor can read the handler from there.

A handler may destroy its own window. So I keep it in a shared_ptr and copy it out before the call, which keeps it alive for the call. No exception may unwind through the system's window procedure, so I catch everything and return 0. For painting I also need a platform call that sends WM_PRINT into an HDC. It returns false when the window or the device context is missing, and always false on Linux. The player needs the Rectangle lookup again, so the ObjectWindow helper moves out where both sides can use it. Tests should check that a handler's answer comes back to the sender, that nullopt falls through, and that a handler which destroys its own window doesn't crash.